sdof_frf_plot can only read a folder holding all fourteen result files. Runs do not always leave that. sdof_frf_run can write results for only some transfer functions, or only its CSV table, and the plot then refuses to read them. It also ignores the sdof_frf_run.json description written beside a run's files.

A RUN argument should be accepted in any of these forms: a folder with the complex and magnitude/phase files of any set of functions, a CSV table of sdof_frf_run given directly, or a folder whose only CSV is such a table. The run's description should be picked up when it matches the files beside it. A description that does not match gets a note and is left aside. Every message should name the file actually concerned.

Today this file holds its own block-buffered reader: `fill`, `next_line`, `open_reader` and `close_reader` work over `result_file_reader`. `open_result_set` opens every output slot in the folder, so a single missing file stops the plot. `count_lines` then counts the lines of the first file. `read_result_point` steps through all fourteen files in slot order and stores two doubles per slot. The mismatch messages name `result_file_name(all_output_slots[0])`, which assumes the first slot's file always exists. None of this fits runs that hold only some functions, or that exist only as a CSV table.

The line reading itself is not specific to plotting, so I move it to the shared `line_reader` (`open_line_reader`, `next_line`, `has_more`, `report_unreadable`). What stays here is the run logic, built around a new `run_reader`.

For a folder, `find_result_files` decides per function. A function is present when both its complex file and its magnitude/phase file exist. If only one of the two exists, that is an error, and the message names the missing file as "No such file or directory". Only the files of present functions are opened. The first opened file is surveyed once, which gives the line count the thinning needs plus the first and last frequency. Because the string_view of a line is invalidated by the next read, the last line is copied into a buffer of `longest_result_line` bytes. While stepping, the first present file acts as the reference, and mismatch messages name its path. The complex file fills `real` and `imag`; the other fills `magnitude` and `phase` in `point_values`. This replaces the per-slot pairs, so `values_in` goes away. Its callers in the plotting code probably need to move to `point_values`, and they need to draw panels only for the functions that are present.

For a table, I use `number_table`. The header must begin with frequency_hz, followed by groups of four columns named with the _real, _imag, _magnitude and _phase_deg suffixes. Each group must use a known function name and must not repeat a function already seen. At least one group is required; anything else gets a message saying the file is not a table of sdof_frf_run. Counting is done in a separate pass with its own reader. Each row must have as many fields as the header, and every field must be a number. Empty tables report "holds no row"; empty result files report "holds no result line".

When a folder holds no result files, the table to read is chosen in this order. First, the CSV that the description names, if that file exists. Otherwise the folder's single .csv file. If there are two or more, the choice would be a guess, so the plot gives up with a message.

A description is accepted only when its point count equals the counted lines and its from/to match the first and last frequency read. Result files print values with 7 digits in e-style, so for them the description's values are passed through `as_printed` before comparing. Table values are compared exactly. A description beside a table given directly, but naming a different table, is silently skipped. A description that matches nothing gets a note and is left aside.

Tests should cover:
- a folder with a subset of functions;
- a half pair of files;
- a folder containing only a CSV, and a folder with two CSVs;
- a table with a bad header and one with a short row;
- a description whose points or range disagree with the files;
- line-count and frequency mismatches, where the message must name the first present file rather than a fixed one;
- magnitude/phase values landing in the right fields.